Today the "name" command can print a path that differs from the one rip actually writes. Control characters in tags are not stripped, and overlong parts are not cut to the 240-byte UTF-8 limit. Users rely on "name" to preview rip's output, so the two must agree.

The test comment states the wanted behaviour: "name shows the path rip writes". That means control characters are dropped and each path part is cut to 240 bytes of UTF-8. So rip probably already runs template output through sanitising and truncation that the "name" path skips, or only partly shares. The fix I want is to route "name" through the same path-building code rip uses, not to copy the rules into the CLI handler. A second copy would drift again. I still need to check where rip does this cleanup and whether it is reachable from the name command.

The edge cases the test must pin down are these. BEL and ESC characters are removed while the printable rest, such as "[2Jx", stays. A title made of é characters, two bytes each in UTF-8, is cut at 240 bytes, which is 120 characters, not 240 characters, and never in the middle of a character. An artist of 300 ASCII letters is cut to 240 while the separator and the short title part stay intact, which shows the limit applies per part and not to the whole path. The test also checks exit code 0 for every case.